Two builds of the same site can run at once and trample each other. Inside one program, a preview's rebuild, a build started from a dialog and a publish can overlap on different threads, yet they all rely on the single process-wide working folder, so one can pull it out from under another. Across programs, a running `webloom serve` and a `webloom build` on the same site write the same pages and cache together. Overlapping builds should take turns instead, with the second waiting for the first, so output and cache stay consistent.

Today `WorkingFolder` records `pathtext::cwd()`, calls `chdir` into the site's configuration folder and goes back on destruction. Nothing stops a second thread from constructing another one meanwhile. Because the working folder belongs to the whole process, relative file names in one build can suddenly resolve against another folder. I make `WorkingFolder` hold a `std::unique_lock` on a function-local static `std::recursive_mutex` for its lifetime. I declare `turn_` before `old_` so the lock is taken before the current folder is read. It is recursive because the header says one thread may nest these sections, for example a publish that builds inside its own section, and a plain mutex would deadlock there.

A process mutex cannot help against a separate program building the same site. For that, `buildSite` and `buildBranch` open the configuration folder itself with `O_DIRECTORY | O_CLOEXEC` and take an exclusive `flock`, retrying on `EINTR`. The lock goes away when the descriptor is closed. `O_CLOEXEC` keeps any child process from inheriting the descriptor across `exec` and holding the lock past the build. Locking the directory avoids inventing a lock file inside the user's site. If `open` fails, the build goes ahead without the cross-process lock rather than refusing to run. The lock object is built right after `here`, before the `ok()` check, and it opens the folder by the same name just after the `chdir`. Whether `configFolder()` is always absolute still needs a look.

Tests should pin down four things. Two threads entering `WorkingFolder` for different folders must not see each other's folder. A nested `WorkingFolder` on one thread must not deadlock. A build must wait while another descriptor holds `flock` on the configuration folder. And it must proceed once that lock is released.